The XML text reader accepts documents that cannot be written back and read again. A name holding a byte above 0x7F that is no character in Windows-1251, or no character of the document's encoding, is written out as '?' and the result no longer parses. The same happens to an instruction whose data turns into "?>" that way. Comments containing "--" or ending in '-' and instructions named like the declaration also load today, although the binary form rejects them. Any document that loads should write and read back identically in both the text and binary forms, and anything else should be refused with a parse error that gives the line.

Right now TTextReader::Convert passes pugixml's names through unchanged. Element and attribute names, processing-instruction targets and declaration attributes all go straight into AppendElement, AppendAttr and AppendProcessingInstruction. Comments and instruction data go in untouched as well. pugixml puts any byte above 0x7F into a name, and it lets "--" in comments and an "xml"-like target through. The writer emits Windows-1251, and there a lost character or stray byte becomes '?'. A name such as "\xE2" followed by "C" therefore comes out as "?C", which no reader accepts. The binary form already refuses all of these, so the two forms disagree about which documents are valid.

The check I trust is the actual round trip, not a handwritten character class. Every name gets converted with Utf8ToAnsi, then back with AnsiToUtf8, and the result must pass IsXmlName. If it fails, the document is refused. For instructions, I refuse a target that equals "xml" ignoring case (SameText) and data whose Utf8ToAnsi form contains "?>". For comments, I refuse any "--" and a trailing '-'. "xml-stylesheet" must still load. Each refusal throws EXmlError with the usual "Ошибка разбора XML: " prefix and a "(строка N)" suffix. To compute the line, the reader needs the source text, so the constructor now takes the text as well as the preserve flag, and the caller has to pass it in.

The edge cases need care. In a UTF-8 document, "\xE4\xB8\xAD" is a real character (中) that Windows-1251 lacks. It also has to be refused, because it would be written as '?'. In a UTF-8 document whose encoding fails on "\xC0" or "\xFF", the name fails too. In the default encoding, "\xA0" inside a name is a non-breaking space, which is no name character. Instruction data like "a\xCF> " or "a中> " becomes "a?> " after conversion and ends the instruction early. Cyrillic names, in UTF-8 or as Windows-1251 bytes, must still load, and so must "a:b", "c.d-e_f" and a comment like "a - b".

The test should load each bad document and expect EXmlError with the prefix. One case, "<r>\n<\xE2C/></r>" after the declaration line, should report line 3. Each good document should be saved binary, loaded again, and produce the same GetXML. Documents without the UTF-8 declaration should also reload from their own GetXML unchanged. UTF-8-declared ones skip that last step, because they are written in Windows-1251 under their UTF-8 declaration.